Listing the files of a folder (function 40004) is tested only on Linux. Windows builds therefore have no check of the empty, missing-folder and bad-pattern cases, of case-insensitive masks, or of the depth-first order used when subfolders are searched. Removing a file that is marked read-only is not tested on either system. These behaviours should be checked on both Linux and Windows, and the two should agree. Only the checks that depend on Linux itself, such as odd characters in names and links to folders, should stay Linux-only.

Right now the ListFiles test lives in the Linux-only test file, and it mixes two kinds of checks. Some would hold on any system. An empty folder gives an empty array, and a missing folder fails with "The specified folder does not exist.". A mask containing "a/b" fails with "Invalid characters in search pattern", and a NUL in the path fails with "Invalid characters in path". The mask "*.TXT" matches only at the top level when allDirs is false, and allDirs accepts both "TRUE" and "true". Other checks need Linux: a name holding quotes, a control character and a backslash, and a directory symlink that points back up the tree. Because they share one test, the Windows build runs none of the portable checks.

I'll split the test. The portable part moves into the shared file next to the other file and folder functions, and the Linux file keeps a smaller test just for escaped names and links that are not followed. It is better to separate these concerns than to wrap the odd name and the symlink in platform checks inside the shared file. The Linux test then sorts its results, so it pins membership and escaping but not order. Order is still pinned by the shared test.

The shared test needs one fix to build its expected list. The current walk uses e.path().string(), which on Windows would give backslash separators. The module's results, as the expected values already assume with t + "/" + odd, are joined with "/". So the walk carries a string prefix and appends name + "/" for each subfolder, which gives one expected form on both systems. The odd name goes away here, and a.txt takes its place at the top so that "*.TXT" still has exactly one match there. It also shows that a.txt2 is not matched, which means the mask is not a prefix match. I'm adding a second subfolder, sub2 with d.txt, so that more than one folder is visited at the same level. The walk no longer needs to skip symlinks, because none are made. I'll assert that the walk found 4 entries, so the comparison cannot pass on two empty lists.

The order stays "as the file system lists each folder". I take it from directory_iterator rather than sorting. The real claim is depth-first traversal in native order, and NTFS and Linux file systems order entries differently, so a hard-coded list would be wrong on one of them.

Separately, the removal test in TestsCreatesAndRemovesFilesAndFolders should cover a read-only file. On Linux only the folder's rights matter for unlinking. On Windows, though, a file with the read-only attribute cannot simply be deleted, and fs::permissions with owner_read probably sets that attribute under mingw. The test writes ro.txt, makes it owner_read, and expects 30002 to return true and the file to be gone. The removal code still needs a look on Windows. If it deletes the file directly, it probably has to clear the attribute first for this check to pass.

Finally, the header comment of the shared file should mention folders being listed. That keeps its description of what both systems share accurate, and the pointer to the Linux-only file stays as it is.